The test that runs the pages again and checks for leaked GDI objects and windows never captures what the settings page looks like. We want a screenshot of that page, shown on its first tab and in its hover state, taken once during the first run. Reviewers can then check its appearance visually.

Right now the step switches `tabbox` to value 1, sends a WM_MOUSEMOVE to `switcher` so it takes its hover look, forces a full RedrawWindow, and ends the dialog with IDOK in that same step. Nothing is captured. The dialog is left sitting on the second tab, which is probably not the view we want to document. I'll still switch the tab to 1 so that the path stays exercised for the leak check, then switch back to 0 before hovering. I'll move the screenshot and EndWith(IDOK) into a separate step pushed onto `dialog.steps`. My guess is that this lets the pending paint happen between steps, so I'm dropping the explicit RedrawWindow.

The leak test runs the pages more than once. Saving on every run would just overwrite the same file, and the saving itself might add GDI usage to the later runs being measured. So I'll save only when `d.initCount == 1`, using qlntest::SaveScreenshot with the name "xui-pages-settings". The test should still end every run with IDOK, and it should keep the existing leak assertions unchanged.